The diagram, report and CSV export routines all take the whole application core object, even though they only read the loaded design. That ties document rendering to the full main implementation and makes it unclear what state it may touch. These routines should instead depend only on the design they render. Every caller should be brought along and still produce the same output: the benchmarks, the command-line commands and the tests. That includes the benchmarks for metafile and DXF diagrams, piping layout and drawing, reports and CSV export.

Right now each benchmark uses `g_design->core`, a `CTQRNSolvoMainImpl`, and passes it straight into `MakeDiagramContext`, `LayoutDiagramPicture`, `DrawDiagramPicture`, `CompleteSystems`, `WriteReportDocument` and `CsvReportText`. Those functions need only the loaded project and what was calculated for it. The canvases, the text metrics, the request building and the byte counting have nothing to do with the core at all. Handing the whole core to rendering code gives it access to loading, saving and session state it has no business with. That coupling is what I want to remove.

The document functions are changing to take the core's design context, reached through `core.DesignContext()`, instead of the core itself. Every call site therefore has to pass that context. In this benchmark file, that means the three diagram benchmarks (`BM_DiagramToMetafile`, `BM_DiagramToDxf`, `BM_PipingLayoutAndDrawing`), the `ReportRequest` helper that fills `request.systems`, `BM_Report` and `BM_CsvExport`. The same change reaches the command-line render and DXF export paths and the report fixtures in the tests, so they all move together. Until they do, nothing builds.

I could add overloads that still accept the core and forward the context. That would leave this file untouched, but it keeps the dependency I am trying to get rid of and leaves two ways to call each function. Callers would keep reaching for the wider one. I would rather change every call site explicitly. I also considered fetching the context once into a local in each benchmark. Calling `core.DesignContext()` inline keeps the edit mechanical and matches the other callers, and it is probably a cheap accessor. I should still check that it returns a reference and does not build a new object, because inside the timed loop a copy would skew the numbers.

The local `core` reference stays in the diagram benchmarks, since `DesignContext()` is reached through it. `ReportRequest` and the report benchmarks keep going through `g_design->core`. One detail matters: `MakeDiagramContext` is still called once, outside the loop, and the same `context` is reused across iterations. The layout and draw calls must receive the same design context the diagram context was built from, or the measurements would mix two states. `CTPreferences::Current()` and `LTCsvFormat{}` are still passed to `CsvReportText` unchanged. Only the first argument moves.

Behaviour should not change. The benchmarks measure the same work. The byte counters from `canvas.Bytes()`, `writer.Text()` and the memory stream should come out identical, and the `systems` counter should still reflect the number of complete systems. If a counter shifts after this change, it points to a real difference in what the design context exposes, such as a systems list collected differently. That would need looking into rather than accepting.

For tests, the existing report fixtures already exercise these paths. The hostile-project test renders piping and wiring pictures, writes a report and a CSV, and then expects the project to save. The text-overlap test draws every diagram of every complete system, plus the central one when `CentralDiagramAvailable` says so. What they should pin down is that output through the narrower interface is unchanged: no overlaps, a non-empty report, and a project that still saves afterwards. For this file, it is enough that it builds and runs with the same counters as before.